The application keeps track of alerts as they are shown, but action sheets are not recorded at all. Tests and app code cannot ask which sheets are currently up. When the application is torn down, a sheet still on screen is never dismissed, so it and its window stay alive holding onto each other. I want shown sheets to be recorded and queryable, and dismissed on teardown.

Today Application keeps a strong list of shown alerts, shownAlerts_, which AlertView fills through the private, friend-only AlertShown. The destructor walks that list and calls DismissWithClickedButtonIndex(-1, false) on each alert. Nothing comparable exists for action sheets. A sheet that is on screen when the application goes away is never dismissed. Because a shown sheet and its window reference each other, that cycle is never broken.

I follow the alert pattern, with a private SheetShown, ActionSheet made a friend, and a public ShownSheets, but I store weak_ptrs. The sheet–window pair already keeps a shown sheet alive, so a strong list would only pin sheets that are already finished. The weak list keeps the state only while a sheet is still alive. SheetShown prunes expired entries before appending so the vector doesn't grow without bound. ShownSheets locks each entry and returns only the live ones, in the order they were shown. The destructor locks each entry and dismisses the sheets that are still alive, which breaks the cycle. ActionSheet itself probably still needs to call SheetShown when it is shown, and I should check that. Tests should pin down four things: a shown sheet appears in ShownSheets, a released sheet disappears from it, order is preserved, and destroying the application dismisses a live sheet so its window can be freed.